When a file is sent to the running instance from outside, either through the file service or by a second start naming files, and it cannot go into the note (it is missing, or is neither UTF-8 nor UTF-16 text), the note is correctly left alone. But the reason is only printed on the running instance's standard error, and the sender ends as if it succeeded. Whoever sent the file should be told why it was refused and should end with a failure. When some files of a batch do go into the note, the unreadable ones should be recorded as a diagnostic and not reported as a failure.

Today readOutsideFile in the outside-requests code returns only an optional text and writes its complaint straight to std::cerr. There are three complaints. A file too large names itself in the failure. A file whose bytes were read but are not text becomes "<path> is <failure>; the note is left as it is." A file that could not be opened becomes "could not open <path>: <failure>". Both callers, openFileFromService and openFiles, already return an optional QString. From how the tests treat it, that value is probably the refusal the sender hears. On a failed read both callers return std::nullopt, so the reason stays in the running instance's terminal and the client sees success.

The cause is that the failure sentence is made and printed at the point of reading and never travels back up. I will have readOutsideFile return a small struct holding the optional text and a failure sentence, built as a QString with the same wording as before. That way each caller decides what happens to the sentence. A second output parameter or a variant would also work, but a struct with two named fields reads more plainly at both call sites. The wording has to stay exact because tests match on " is neither UTF-8 nor UTF-16 text; the note is left as it is." and "could not open ". I also check for text first, and only when there is text and it is not too large does the read count as good. That changes the earlier order, where tooLarge was tested first.

In openFileFromService, a failed read now returns read.failure. A null editor still returns nullopt, but only after a read has succeeded. In openFiles the policy is different. If no file yields text, I return all the failures joined by line feeds, or nullopt if there were none (an empty path list, for instance). If at least one file was read, the note is replaced and the request counts as successful. Reporting partial failure to the sender would be misleading, since the note did change. The unreadable files then go to the diagnostics category lcServices through qCInfo with noquote, so paths do not come out wrapped in quotes. That category probably lives in the Diagnostics header, so I include it, and also QStringList for collecting the failures.

Edge cases I keep in mind: a file too large still carries its own name, so I only add the trailing clause to it and never prefix the path. A missing editor must not turn a successful read into a refusal. The undo behaviour after a partial join stays as it is.

The tests need updating. The unit test for openFiles now captures the services log at info level instead of stderr. It expects nullopt when some files were read, expects the log to mention both the c.txt and /nonexistent/d.txt failures, and expects the exact sentence when only the latin1 file is sent. The pipe and device test should return the refusal from both entry points. At the service level, the old checks that expected exit status 0 for missing or latin1 files move into a new test. For a binary, a latin1 and a missing file, both through "--service file" and as a second start, that test pins exit status 1, checks that the reason and the path appear on the client's stderr, and checks that the note is unchanged.

The client side, meaning the path that turns a returned string into a non-zero exit and prints it, probably already handles the optional QString for other refusals. I still need to confirm that a second start forwards it the same way the file service does.